The Devanagari code points and the ISCII nukta byte that the conversion tables rely on (virama, nukta, visarga, the Devanagari digit zero and ISCII byte 0xE9) are defined privately inside the table source. The new key-to-Unicode, Unicode-to-key and syllable-count modules need the same values. Without a single shared definition, each module would carry its own copy of these magic numbers, and the copies could drift apart. The goal is one shared definition for the whole converter, with every table producing exactly the same output as it does now.

Right now the table source keeps kVirama (0x094D), kNukta (0x093C), kVisarga (0x0903) and kIsciiNuktaByte (0xE9) in its anonymous namespace. kDevanagariZero (0x0966) sits further down, next to kDigitKeys. They are used in several places. OSTRIVAL2UNIDEV, WX2UNIDEV, INSCRIPT2UNIDEV and PHONETIC2UNIDEV each map the keys "0" to "9" upward from digit zero. ISCII2UNIDEV maps bytes 0xF1 to 0xFA onto the digits and builds its halant row at 0xE8 from kVirama. UniDevToIsciiRow writes the nukta byte as the second byte whenever a code point takes the nukta form. Because the definitions are internal to this file, no other source can use them.

The new conversion modules, for key to Unicode, Unicode to key and syllable counting, need the same characters. They also need a few more, such as the danda, the double danda, CR and LF. I could copy the constants into each new file, but that would leave four private copies of the same numbers. I could put them in VeltranaTable.h, but that header is about tables, and a syllable counter has no reason to pull table declarations in just to learn what a virama is. A small dedicated header of Devanagari and ISCII codes that every module includes is the cleanest option. The table source becomes one more client of it.

While the constants move, I also want their names to read well outside this file. kDevanagariZero becomes kDigitZero, which is clear once it lives in a header that is entirely about Devanagari. kIsciiNuktaByte becomes kIsciiNukta to match the other ISCII names. kVirama, kNukta and kVisarga keep their names. Every use in the table source therefore has to be updated: the four AddAscending calls, the ISCII digit loop, and the two-byte nukta return. I also need to confirm that the remaining uses of kNukta and kVisarga in this file now resolve to the header. All the local definitions have to go, because a local kVirama in the anonymous namespace beside a namespace-level one would be ambiguous. kDigitKeys and the line-break helpers stay local because nothing outside uses them.

There are a couple of details to get right in the header. The constants should be constexpr at namespace scope inside veltrana, so that including the header in several translation units does not cause duplicate definitions. kIsciiNukta should keep the uint8_t type that kIsciiNuktaByte had. It is used in a designated initializer for .b2, and changing it to CodePoint could cause a narrowing complaint or silently change the field's type. The values must match exactly: 0x094D, 0x093C, 0x0903, 0xE9 and 0x0966.

The other new modules probably define some of their own constants, such as kIscii or kIsciiExtByte. I should check that none of them clashes with a name the shared header introduces.

A test should confirm that behaviour is unchanged. In each of the four key tables, "0" should map to 0x0966 and "9" to 0x096F. In ISCII2UNIDEV, byte 0xF1 should give 0x0966, byte 0xFA should give 0x096F, and the halant row at 0xE8 should still carry 0x094D. For a nukta code point, UniDevToIsciiRow should still return kIsciiOutTwoBytes with 0xE9 as the second byte. A build that includes the header from several modules would also catch any linkage mistake.